Before the performance is initialised, every frame checks whether the speeds the flight plan's legs are laid out for still match the speed and altitude being flown. It does this by walking every leg from the active one to the end of the plan. For a plan of thousands of legs this costs millions of instructions per frame, which is a frame budget we cannot afford. The per-frame check should cost a bounded amount whatever the plan's length. A change in the flown speed must still re-lay the plan in the same frame. A far leg whose speed drifts on its own should still be caught within a short, bounded number of frames.

Today `followFlownSpeeds` calls `flownSpeedsChanged`, which loops from `activeLeg` to `legs.size()` and asks each leg whether it would be laid out for another speed, or its hold for another holding speed. When any leg differs, it records the speeds before the layout and calls `layOutPaths`. Called every frame, that full walk is the cost.

Most changes don't need the full walk. When the airspeed flown changes, every leg laid out at the speed flown moves with it, and the near legs show that immediately. A far leg only changes alone when it has a speed constraint without an altitude of its own, and the altitude flown changes its true airspeed. Such a leg is hundreds of miles ahead, so catching it a few frames late is harmless.

My plan is to give `flownSpeedsChanged` a range: a `from` and `end`, with the start clamped to at least `activeLeg`. I'll pull the layout half out into `layOutForFlownSpeeds`. `followFlownSpeeds` keeps its whole-plan behaviour by passing `activeLeg` and `legs.size()`. A new per-frame entry, `followFlownSpeedsByFrame`, checks two ranges. The first is the legs the frame needs, from `activeLeg` up to `legsNeededEnd()` (capped at the plan size). The second is a rotating slice of 500 far legs, about 0.2 M instructions, starting at a `farSpeedCheck` cursor kept on the plan. If the cursor falls before the near end or at or past the plan's end, it restarts at the near end. That covers wrap-around, legs being deleted, and the active leg moving forward. The cursor advances every frame whether or not anything changed. I use the short-circuit `||` on purpose: once the near range shows a change, the full layout runs anyway and settles every leg, so skipping the slice that frame is fine. Whoever drives the frame loop needs to call the new entry instead of the full one before the performance is initialised. I still need to check that caller.

A test should build a 2,000-leg plan with a 250-knot constraint on leg 1500, lay it out fully, and confirm that the first per-frame call reports nothing. After raising the altitude to 10,000 ft, the constrained leg's true airspeed rises, and it must be found within five calls (one round of 500-leg slices). Afterwards leg 0 keeps 250, several further frames report false, and the whole-plan check agrees that everything is settled. Finally, a change of airspeed to 300 must be picked up on the very next call and carried to the last leg, while the constrained leg keeps its own speed.